Repeating the last sale gets the products wrong. Each sold line is matched to today's product only by its barcode. A product sold without a barcode is never found, so the repeated line loses what comes from the product record, such as the similar reference. When a barcode lookup does find a product, the line still keeps the old code and the old reference, brand, description, unit and line. The repeat should find the product that was sold, under its own code if it is still registered, and describe it as it is now.

Today `repeteultimavenda` walks the items of the previous sale and builds `produto` only through `store::productByBarcode`, and only when the item's `barra` is non-empty. Without a barcode, `produto` stays empty and `achou` is false, so `similar` goes in blank. Whatever else the insert draws from the product is probably missing too. Even when the barcode matches, the `codigo`, `ref`, `marca`, `descricao`, `un` and `linha` written to `venda` are copied from the old item. The new line can therefore carry a code that no longer exists, or words that disagree with the product it was matched to.

The natural key of a sold item is its product code, not its barcode. I want to look the product up first by `codigo`, restricted by `store::activeProductCondition()` so that a deleted or removed product doesn't count as found. Only when that finds nothing do I fall back to the barcode, because a product registered again under a new code may still carry the barcode the old one had. I could have kept barcode-first, but a barcode may be missing, and using it first means an item sold by code depends on a field that is optional. Going by code first matches what was actually sold.

Once a product is found, the line should describe it: its code, reference, brand, description, unit and line. That way a product re-registered under a new code comes through with the new code. If nothing is found either way, the line keeps the code and words it was sold with, so I pick the source row once, as `produto` when `achou` and `item` otherwise, and read every descriptive field from it. `similar` still comes only from a found product. Quantity, price and discounts still come from the sold item, as they do now. Both lookups must pass any error through `fail` rather than treat it as "not found".

A test should cover three cases. An item whose code is still active repeats under that code with the current description. An item whose code was deleted but whose barcode now belongs to another product repeats under the new product's code and words. An item found by neither lookup keeps its original code and text. It's also worth checking an item with no barcode whose code is active, because that one was never found before.